The card payments editor always reaches the SumUp card-reader service through a transport fixed process-wide. Tests have to swap that global in and restore it afterwards. Pairing and the reader status check should instead use whatever transport the till's services supply, the same way the printer editors take their printers.

Today EditCardPayments takes only the store. The dialog builds a plain TSumUpCloudClient for PairClick and StatusClick, so the transport comes from a global factory. The editor tests set that factory with SetSumUpTransportFactory in SetUp and clear it again in TearDown. That hidden state is easy to leak between tests. It also leaves the till unable to choose the transport per instance. The printer editors already get their connections passed in, and TTillServices is the natural owner. I'll give the till options and services a transport factory, where empty means the real libcurl one. I'll pass it through EditCardPayments into the dialog, which stores it and calls it to build each client.

This header only needs the factory type's include and the new parameter. Callers have to change too: the main POS admin action passes FServices.SumUpTransport(), and the sandbox screen list passes a factory that makes a curl transport. Whether an empty factory is handled correctly when it is called still needs a look. Tests should open the editor and the entry procedure with a factory pointing at the local fake, and they should need no global teardown.